The prerendered colour benchmark and the rendered-page benchmarks each carry their own copy of the "load a sheet and read its page to the end" loop, and the copies have drifted apart. The prerendered one stops reading at any sense, including the end-of-page sense. The rendered ones tolerate that sense and keep reading until the page is counted complete. The prerendered figures may therefore measure a page that was not read to completion, so they cannot be compared with the others. All the benchmarks should scan a page the same way and report comparable throughput.

There are two versions of the page-scanning loop. BM_PrerenderedColour300 has a lambda, page, that records Stats().pagesCompleted, loads the sheet, reserves unit 0, and calls Read(kDataImage, buffer) until the completed-page count moves. It breaks out on any r.sense. The inline loop in RenderedPage is the same, except that it breaks only when the sense's ascq differs from kSenseEndOfPage.ascq. In the prerendered case, an end-of-page sense that arrives before pagesCompleted advances ends the loop early. The unit is then released mid-page, and the warm-up scan or any timed iteration may stop short. The byte counts and timings from that benchmark then describe something other than what RenderedPage measures.

I'll lift the loop into one free function, ScanPage(engine, sheet, buffer). It returns the bytes read for that page and uses the RenderedPage condition, so end-of-page is tolerated and any other sense still ends the read and avoids a spin. I could just fix the break condition inside the lambda, but the two copies would stay free to drift again, and the condition is exactly what drifted. Returning the byte count, instead of adding to a captured total, also tidies the warm-up. Right now the lambda adds to bytes and the code then resets bytes to zero. With a return value, the warm-up call simply ignores the result, and each timed loop adds ScanPage's return into its own total before SetBytesProcessed.

The buffers stay as they are: 512 KiB for the prerendered benchmark and 128 KiB for RenderedPage. The function takes the buffer by reference, so nothing is reallocated per page. One thing to think about is a sense other than end-of-page that never comes with a page completion. The loop then exits with a partial byte count, same as RenderedPage already does, and I'll leave that alone. I should also check whether other benchmarks in this file scan pages with their own loops. If they do, they should call the same function.

To verify, I'd look at the bytes per iteration in the prerendered benchmark. After the change, each iteration should report the full page image size for a 300 dpi 24-bit letter window. It should also match what RenderedPage reports for the same composition and resolution, which shows that both now read to the end of the page.